Two tests in the exp/log test suite, KernelsEqualTheScalarCodeAndTheBaselineCopy and PowerKernelsAgreeWhereTheProductErrorIsTiny, each contain the same block of code. That block checks that the run-time-dispatched log_dd kernel and the portable baseline copy both give, bit for bit, the same result as the scalar ln_dd for every input. Because the block is copied, the two checks can drift apart when one is edited. The block should live in one place and both tests should use it. Each test should still stop at the first mismatch and report the offending input, and neither test's behaviour should change.

Today both tests build phi and plo vectors next to hi and lo. They call kernels::log_dd into hi/lo and portable_kernels::log_dd into phi/plo, then loop over the inputs calling explog::ln_dd. For each input they check with ASSERT_TRUE and same_bits that both kernel outputs equal the scalar pair, streaming w[j] as the message. After that, each test keeps using hi and lo for its own power checks. The phi/plo copies exist only for this comparison.

I want one helper in the anonymous namespace, beside pow_of. It takes w by const reference and hi and lo by reference, so the caller still gets the dispatched kernel's results. The phi/plo buffers become local to the helper, because nothing after the check reads them. I considered having the helper return the vectors, or return a bool and move the asserts to the callers. Writing into caller-owned hi/lo fits better, since both callers already size those vectors to n. Keeping the assertions inside the helper keeps the per-element message with the input value.

The catch is gtest's ASSERT_* inside a void helper. A failed assertion only returns from the helper, not from the test. The test would then carry on into its power checks with a known-bad log. So each call site needs to be followed by `if (HasFatalFailure()) return;` to keep the current stop-at-first-failure behaviour. The helper must return void so that ASSERT_TRUE compiles. In the first test the call sits inside the trial loop, so returning from the test body ends all later trials, just as the old inline ASSERT did.

The input data in both tests stays as it is: the random decades and specials in the first test, and the omegas array in the second. The helper derives n from w.size() and assumes hi and lo are already at least that size. Both callers construct them with n elements, so that holds. I'll add a short comment on the helper saying it fills hi/lo from the run-time-chosen copy, and that both that copy and the baseline copy must match the scalar bits.

Nothing outside this file should need to change. The coverage stays the same: bit-exact agreement of the dispatched and portable log_dd with scalar ln_dd on every input, including subnormal-adjacent and near-one values. The two tests should pass or fail exactly as they did before, and a mismatch should still report the offending w[j].